While exploring, the headless player rests whenever his life is low. Resting only stops for a hostile creature standing right beside him. A hostile in sight but farther off, such as a priest casting from a distance, keeps hurting him while he waits, and he can die. He should fight a visible hostile he can reach before resting, and not rest while one is in sight.

Today `Rest` loops, waiting in steps of `Game_.run(1000)`, until life and mana reach the share or food runs out. The only hostile check is `Hostile_Beside()`. In `Explore`, when life falls below `Rest_Share` of `Max_Life`, he calls `Rest` straight away. So a caster keeping its distance never triggers the stop. The player sits, takes damage, and presumably wakes only when something hurts him. Then `Explore` rests again, without dealing with the attacker.

I want two things. First, `Rest` should also return when `Nearest_Hostile_Shown(Knowledge(), {X, Y})` finds a hostile he could walk to. The header comment for `Rest` needs to say the same. Second, `Explore` should locate a hostile target through the existing `Locate`/`Fight` path before it rests. If `Fight` fails, its error goes up the call chain. If it succeeds, the loop continues so the state is checked again, skipping the death check that follows the rest.

Handling this only in `Rest` would stop the waiting but leave him standing hurt with nothing done. Handling it only in `Explore` would miss other callers of `Rest`. A hostile he cannot reach still lets him rest, and that case needs a look.

A test should cover a distant hurting caster in sight while he is below `Rest_Share`: he should attack it rather than wait.